The frame-draw test only covers the first game in a process. After the UI layer is reset with fresh_ui(), nothing checks that opening a new game screen recreates the one-time drawing resources. The next game must still draw its ground, crowd and HUD, not come up nearly empty.

The test SameCallsForASmallAndAFullCrowd opens the screen, counts draw calls for a small and a full crowd, and checks that draws[0] is at least FLOOR and that both counts match. After the loop it calls game_screen_close and fresh_ui, but it never opens the screen again. So a one-time resource that is made once and not rebuilt after the layer's reset would pass unnoticed. It would show only on a second game in the same process, such as a restart, where nothing ground, crowd or HUD related gets drawn.

Rather than write a separate test, I extend this one. It already has the setup, the draw counter and the FLOOR threshold. After fresh_ui I open the screen at 1280x720 again, asserting success with SDL_GetError as the message. Then I reinstall the counter with drawcount_install, run one game_screen_update and game_screen_draw, take the count with drawcount_frame, and close and reset as before. The count goes into a local, again, and is checked against FLOOR after the existing expectations. I do not require it to equal draws[0], because the crowd in the new game may differ. What matters is that a real frame's worth of draw calls happens.